The job test suites each carry their own copy of the same scaffolding. This file defines a catalogue fixture for machine M (default kind, constant 9, gears 20 to 60) that another test file also defines under a different name. Its brute-force check that no pair of gear sets beats the chosen one also hand-rolls a four-deep loop over every order of four gears the box holds, filtered by stock and mountability, and the differential-indexing tests repeat that loop. Copies like these drift apart quietly. I want one shared fixture and one shared enumeration, with the tests checking exactly what they check today.

Right now this file defines `JobCatalogue`, built on `TemporaryCatalogue` with a single `M.dat`, whose `run` sets the model to "M" and calls `runHobbingJob`. The differential-indexing tests define an identical struct `M`. In `NoPairOfSetsIsNearerThanTheChosenOne`, four nested loops over `box` build each candidate `GearSet`. Each candidate is kept only if no gear is used more times than `box` stocks and `quadrantMargins(a, b, c, d).mountable(problem.clearance)` holds. The other suite does the same filtering through `fitsBox`. The two filters should agree, but nothing forces them to.

My plan is to move the fixture into a shared support header, `support/job_catalogue.h`, keeping the name `JobCatalogue` so this file's tests need no edits. The other suite becomes `using M = JobCatalogue`. The enumeration becomes one helper, `mountedOrders(box, clearance)`, which returns every mounted order, and each test then loops over that. I prefer one helper to keeping either test's version in place, because both oracles then rest on the same definition of a legal set. The helper has to keep the exact stock-count and mountability rules, since a looser set would make the oracle stricter than the code it checks. I still need to look at which existing check, `fitsBox` or the inline count, the helper ends up using.

One detail changes. The index test used to compare integer products, `a * b * denominator == c * d * numerator`, and now reads the doubles `s.a` and `s.b` from the set. The products of gear counts and the fraction's parts are small integers, so double arithmetic stays exact and equality still means equality. The other suite's gcd likewise needs explicit `int64_t` conversions. The randomized tests themselves should stay the same: the same box draws, the same tolerances, the same comparison against the best pair. That way the tests pin down that the refactor changed no verdict.